When another desk changes a record that this desk is editing, the save fails as a whole conflict. The clerk then has to choose all of mine or all of theirs, even where the two desks touched different fields. In bulk commands the same question pops up once per record, with no way to stop partway through. What we want is this. Changes that only one desk made should merge without asking. The question should cover only the fields both desks changed, showing the original value next to theirs and mine. A bulk command should ask once, apply that answer to the rest of the command, and let the clerk stop it.

Today the store interface's `updateRow` takes only the table, the id, the changed field indexes and the pending row. It stores the row if the version it carries is still current and returns false otherwise. The caller in `Query::updatePending` works out the changed fields by comparing `pending_` against `storedRow(current_)`, which is the cache as it is now and may already hold another desk's newer record. On failure it builds a `Conflict` of mine against theirs and hands it to the resolver. A store that sends writes later, inside a write group, settles the conflict through the resolver with no knowledge of what this desk originally read. So it cannot tell which fields each side actually changed, and it cannot merge.

The cause is that the record as read never reaches the store. I will add an `asRead` row parameter to `updateRow`, matching what `deleteRow` already takes. `Query` will keep `asRead_` from the moment `edit()` begins, compute changed fields against it, and pass it down. I could have kept the interface and merged entirely in `Query`. But the PostgreSQL connection keeps writes and sends them in batches, and it only discovers the conflict at that point. So the store needs the read row inside the write it keeps, and the PG connection's kept write must carry it too.

`Conflict`, `Row`, `ConflictChoice` and `ConflictResolver` move out of this header into their own conflict header. That lets the question-building code and the tests use them without the connection interface. The conflict now also carries `asRead`, the contested field indexes and a `bulk` flag. The choice gains a Stop answer.

The bulk-question logic belongs in the base class, so every store behaves the same way. `askInConflict` asks the resolver once per outermost write group, and later conflicts in the same command reuse `bulkAnswer_`. Stop is thrown as an error that ends the command, and with no resolver the conflict is an error. `beginBulkQuestions` and `endBulkQuestions` are protected, so a store calls them when its outermost group starts and ends. They must clear the remembered answer so it never leaks into the next command. Nested groups must not reset it.

For edge cases, the record can change again while a conflict is being settled, so the caller retries a bounded number of rounds. A deleted record still goes through the existing keep-or-drop path. On PostgreSQL, questions must wait until the batch commits so no locks are held while a clerk reads. After a Stop, what was not stored must be named. Tests should pin down several things: disjoint field changes merge silently, only the contested fields appear in the question with the read value, theirs and mine, a bulk command asks once and honours Stop, and the answer does not carry over between commands.